The AppModel member that holds the injected time source is named `clock_`. That name says what kind of object it is, not what it gives the model: the current time of day. Readers of `flushStatistics` and the threat watcher have to guess its role. It should carry a name and a short note that make its meaning plain, with no change in behaviour.

Today `adoptStartWiring` stores either `wiring.clock` or a fallback returning `QDateTime::currentDateTime()` into `clock_`. `flushStatistics` calls it to get `now` for the spacing check against `kStatsSent`, and it copies it into a local `Clock clock` so the upload's result can still be stamped if the model is gone. `watchThreats` captures it by value into the folder-watch callback. The member is a `Clock` that answers "what time is it". Naming the field `now_` makes a call site like `now_()` read as what it does. A one-line comment on the declaration ties it back to the wiring's clock.

This is a pure rename. The type and the wiring input field stay `Clock` and `wiring.clock`. The local and lambda-capture names stay `clock` too, because they are copies held outside the model and renaming them gains nothing. Every reference to the member has to move together: the wiring adoption, the header declaration, `flushStatistics`, and the `watchThreats` capture. Any other use of `clock_` elsewhere in AppModel probably needs the same change, and the build will catch any that are missed. No new test is needed. Existing tests that inject a fixed clock through the wiring should keep passing unchanged, including the statistics spacing and upload-timestamp cases.